The per-option handling of the command line, which turns one named option and its value into the parsed settings, can only be reached through whole-argument-list parsing. It should be usable on its own so that single options can be applied and tested one by one, with the same error reporting.

Today `takeOption` sits in the anonymous namespace. It handles each `GivenOption`, for example `--seed` through `parseSeed`, writes into `*line` and returns false with `*error` set for a bad value. `parseCommandLine` calls it in its loop over `parsed.options`. Because it has internal linkage, nothing outside this file can apply a single option. I'll move the namespace's closing brace up so it ends right after `loadOptionsAgree`. Then I'll rename the function `takeCommandLineOption`, so the exported name can't be confused with other option helpers, and update the call in `parseCommandLine`.

The header needs the declaration, and `cli/OptionParser.h` must be included for `GivenOption`. Its comment should state the precondition that `option.name` is one the program knows. Otherwise an unknown name falls through to the final `return true`, unless an earlier branch catches it. A test should apply one valid option, such as `--seed`, and check the field it sets. It should also apply a bad value and check for false and an error message.